Several test files each define their own private helper for reading a file's permission bits, and the copies disagree. Some follow symbolic links and some do not. On failure they return 0 or a zeroed mode. We want one shared helper in the common test support so that every mode check in the tests behaves the same way. It should also make a path that cannot be examined fail clearly.

The single-instance test, the own-files test and the atomic-replace test each carry a ModeOf function. The first two call stat, which follows a link, and return 0 when the call fails. The atomic-replace copy calls lstat, records a failed EXPECT itself, and returns whatever is left in the zeroed struct. So the same assertion means something slightly different in each file. A 0 return is also a real mode that a test could in principle compare against. I will keep only one copy, a static function on zora_testing::TempDir beside read, since every one of these tests already works with TempDir paths. It will use lstat, so it reports the path itself and not a link's target. The atomic-replace tests depend on that behaviour, because they check that a file is not a symlink.

On failure it will return 0777777. That value lies outside the 07777 mask, so no expected mode can ever equal it, and the calling EXPECT_EQ fails and prints the odd value. This replaces the separate EXPECT in the old lstat copy. temp_dir.cc then needs sys/stat.h, and the header comment should state both the no-follow rule and the sentinel. In the single-instance test, home/run is a directory that the code creates, so lstat gives the same result there as stat did. The own-files paths are probably plain files, but I should check that none of them is a link. Each caller keeps its existing expected values, 0700, 0600, 0644 and 0640.